The device-operation code uses one small helper to show a note and hand back a result, and that helper is named as though it only handles failures. It is also used to announce successes, such as a finished program-memory, configuration or EEPROM write, and for "not supported on this EPROM part" cases. Anyone reading a success path sees what looks like a failure return and has to stop and check. I want the helper to carry a neutral name that fits every outcome it serves, with a short comment saying what it does. Behaviour must stay exactly the same.

Today the helper takes the session, a Result, a note and an optional suffix that defaults to empty. It calls ShowNote with the note and suffix and returns the Result unchanged. It makes no decision of its own, so success and failure are decided entirely by whatever Result the caller passes. The name Fail therefore describes only some of its uses.

It is not only a failure helper. WriteProgramMemory ends both its 12-bit and its 14-bit branches by passing Result::Ok with the "done" note. WriteConfig passes Result::Ok with kConfigWriteDone. WriteEeprom finishes with Result::Ok and its success message. EraseProgramMemory, ReadEeprom, WriteEeprom and VerifyEeprom pass Result::None when the part has no EEPROM algorithm, which means the operation does not apply rather than that it failed. The rest of the calls carry Result::Er or Result::Ng. A line like "return Fail(s, Result::Ok, done)" invites a double take, and sooner or later someone will "fix" it to the wrong thing.

I considered splitting the helper into a failure variant and a success variant, or writing ShowNote followed by a plain return at the success sites. Both would leave two ways to say the same thing. The single function already accurately means "show this note, then return this result", so the honest fix is to name it for that. A neutral name such as Report fits Ok, None, Er and Ng equally, and a one-line comment above it states that it shows the note the result goes with. The signature stays as it is, including the defaulted suffix, so every call site keeps the same arguments and only the name changes.

The work is mostly mechanical, but every use has to move together, or the build breaks on the old name. That covers the erase, the blank checks for program memory, EEPROM and configuration, the reads of program memory, EEPROM, configuration, OSCCAL and band-gap, MergeConfigArea, the writes and the verifies. Two sites need some care. In VerifyConfigAfterWrite the helper sits in one arm of a conditional expression against Result::Ok, and the return type has to keep matching there. In the std::optional<Result> functions the returned Result converts to an engaged optional exactly as before. The helper is probably only used within this file, but I still need to search the project for any other caller or declaration of the old name before dropping it. Continuation lines that were aligned under the old, shorter name will sit slightly off, and I will leave re-wrapping to the formatter rather than touch the wording.

Nothing about the notes changes: the Japanese message text, the suffixes built from kCrLf, addresses and Hex2/Hex4 values, and the Result values passed all stay identical. The only difference a reader sees is the name and the comment.

No behaviour changes, so existing tests of these workflows should pass untouched, and they are the real check. If there is no coverage yet, a useful test would drive one success path and one failure path through a simulated board and assert two things for each: that the returned Result matches (for example Ok after a program write that gets the end code, and Ng when the end code is missing), and that the note text shown matches the expected message. That pins down the point of the change: the same helper serves both outcomes and neither the note nor the result is altered along the way.